The default push button draws its title in the accent green on a blue gradient. The contrast there is about 3:1, which is too low to read comfortably. The default button's title should be a light colour that reaches at least 4.5:1 against every part of its blue background. Disabled and ordinary buttons should keep looking as they do now.

Right now drawButtonTitle picks between two colours only. It uses AppPalette::accentGreen() when the button is enabled and disabledTitle() when it is not, whatever isDefaultButton says. The default button does get a different shadow, a semi-transparent black offset the other way, but its title is still green on the blue gradient, and that stands near 3:1. I add a third case. Disabled still wins and keeps the disabled colour. An enabled default button gets a dedicated near-white palette colour, and every other enabled button keeps the green. Lightening only the text isn't enough, because the lower blue stop is fairly bright, so I also deepen both stops of blueGradient until off-white clears 4.5:1 on each of them.

The test should check that no accent-green pixels remain on a rendered default button. It should also find a good number of pixels in the new title colour and assert the contrast against each gradient stop. The luminance and contrast helpers currently sit in the StandardLook test, so I move them into a shared testing header that both tests can use.